Byte arguments to the bindings accept only bytes, bytearray or a plain sequence of integers. A memoryview, an array of bytes or a numpy uint8 array therefore goes down the slow path of element-by-element conversion. The ECC scan functions also read a bytearray's storage directly with nothing pinning it, so code that runs mid-call could resize it. Any object that exposes a buffer of plain bytes should be accepted and, where possible, read in place without copying, with the buffer kept from changing while it is in use. Separately, dict lookups made while parsing arguments must not keep borrowed values that another thread could free.

Today to_byte_vector, to_four_bytes and the ECC entry points each check PyBytes_Check and PyByteArray_Check and read the storage through the AS_STRING macros. Everything else falls to elements_of with to_u8. The ECC code has its own stored_bytes helper, which hands a raw span into a bytearray to a scan that runs on a pool. The comment there relies on the lock being held for the whole scan. Nothing exports the buffer, though, so the bytearray is never pinned against resizing. The goal is one path for all of this: byte_view from the buffer header, which yields a ByteView, nothing or an error, and every byte conversion built on top of it.

For callers that only need to read, I want a type that owns either a live ByteView or a copied vector and offers a single bytes() span. That is ByteArgument, returned by to_bytes, and it gives the ECC entries a single call in place of their branching. As long as the ByteArgument lives, the buffer stays exported, so a bytearray cannot be resized during the scan. to_byte_vector and to_four_bytes then copy out of the view. In to_four_bytes the length check moves onto the view's span and still reports "expected a sequence of length 4". The header also needs optional, span, utility, buffer.hpp and ref.hpp.

Dict lookups need fixing too. Under free-threading, a borrowed PyDict_GetItem value can vanish. dict_item returns a strong Ref, using PyDict_GetItemRef on 3.13 and later, or GetItemWithError followed by borrow on older versions where the lock covers the lookup. An absent key gives an empty Ref. parse_tuple probably has to hold its values as well, which argument parsing handles through HeldArguments. Tests should cover a memoryview, array('B') and a non-contiguous or wide-itemsize buffer falling back or being refused. They should also check that resizing a bytearray during ecc_check raises BufferError, that four-byte length errors still trigger, and that a missing dict key gives an empty result rather than an error.